The serial link object and its worker thread need a message box object only to tell the user about problems. That ties link code and its tests to the GUI layer. The link should report messages through a neutral channel, which the application can show in boxes or route elsewhere.

Right now TComm takes a platform::IMessageBox& and passes it straight to TCommThread. The thread uses it to show the user what went wrong. TUSB2CAN is being moved to a TellUser callback that carries text, a caption and a MessageKind. TComm should match, so the link layer stops including platform/MessageBox.h. I'm not adding an adapter object inside the link. The constructor takes a TellUser by value and moves it into TCommThread, which makes TCommThread's constructor and its reporting calls need the same switch. The thread probably also has to guard an empty callback the way TUSB2CAN does with `if (tell_)`.

Every caller now passes TellInBoxes(boxes): Session, the CAN bench and the sim world. The header drops its MessageBox include, and I need to check it still reaches the TellUser declaration. A test should pin down that a worker-thread error reaches the callback with the expected caption and kind, and still appears in the boxes through TellInBoxes.